Folding of wide text drawings is only checked on small hand-made cases. Nothing pins down where a long circuit breaks into segments at the usual setting of 80, or what each segment looks like. I want a regression check that a long run of gates splits at the right columns, with continuation markers and labels on every segment, so later layout changes cannot quietly move the breaks.

The existing canvas tests cover a fold that starts a new segment with labels, and folds that never trigger. None of them checks a circuit long enough to fold more than once, so the rule itself is untested: a record folds when it would start at column 70 or later, or 70 or more columns after the previous break. I'll build two qubits named "qr" and a classical register renamed to "cr", which puts the first record at column 8. Thirty H gates, each 5 columns wide, should then break at 73 and 143. The test pins the whole fold_breaks vector, including its trailing 178, for the TextCanvas built with the 80 argument.

Break positions alone could hide rendering mistakes, so I also check the printed rows. There should be 21 rows: three segments of seven. The first qubit row has 13 boxes and ends in "»". The second segment's row starts with "«", has 12 boxes and ends in "»". The last segment's classical row shows "cr: 2/" and 25 double lines, for the remaining five gates. Writing those rows out by hand would be unreadable, so I'll add a small local Repeat helper that concatenates a string a given number of times. I expect no production code to change.